In the third-place match, changing the winner or taking back a win leaves the old scores behind, so the sheet shows scores that no longer fit the result. A changed or withdrawn result should clear both sides' scores. A double-click on a side that has not won should do nothing.

Today, a left press through leftClickThirdPlace refuses unless the sheet has the third-place match and both sides are known. Otherwise it makes an unwon side the winner, removes the other side's win, or takes back a win that already stands. It says nothing about scores, so they probably stay. doubleClickThirdPlace takes back the side's win and explicitly keeps its score. It refuses only while the side is unknown, so a double-click on a side that has not won probably goes through as a no-op. In both cases the scores that remain belong to a result that no longer holds.

I mean to clear both sides' scores whenever the result changes or is taken back, not only the clicked side's. A score pair only makes sense together with its result. I also mean for the double-click to refuse (return false) when the side has not won, so it reports no change. I am updating the header comments, and the implementations in the source file need to follow.

Tests should pin down these cases:
- Switching the winner clears both scores.
- Taking back a win, by press or double-click, clears both scores.
- A double-click on a side that has not won returns false and leaves scores and win intact.
- The existing refusals still leave everything unchanged.